When a save's in-place rewrite finishes but its kept copy of the old content cannot be removed, a later load or save can still put that old content back over the finished file. A copy that another user made, or that others may write, is trusted just like the user's own. Every save also reads its whole folder again, which is slow in large folders. Saves into an unwritable folder never put their own file's copy back. A kept-copy name that cannot be opened or locked can make a save retry forever. Recovery should never undo a completed save, should act only on the user's own copies, and should not cost a full folder scan on every save.

Today every save calls recoverFolder on its work folder. That means a full directory read per save, and that folder may be the temporary folder, not the target's own. safeSaveBytes skips the sweep entirely when the folder is not writable. So a rewrite in place of a file in an unwritable folder can leave a ".kst-keep-<inode>" copy that no save ever puts back, only a load. Recovery itself, in recoverKept, trusts any file whose tail holds a valid record. It puts the copy back whenever every byte of the target is still the old or the new content, and then calls unlinkat without checking the result.

That last point is the real hazard. After a successful writeInPlace, the copy goes by resetting its TemporaryFile. If the unlink fails, the file that is left is a valid copy of a save that completed. The target now holds exactly the new content, which passes stillHalfWritten, so the next load quietly restores the old content. I want an on-disk way to say "this copy is finished". So before any removal I overwrite the record's magic with a second magic, kDoneMagic, and fdatasync it. readRecord accepts either magic and reports Done for the second. Because the checksum was taken over the original magic, it puts kRecordMagic back in its in-memory record before verifying. A Done copy is only ever removed, never put back. This goes into retireCopy, used both after a put-back and when a save completes. Its warning depends on whether the marking worked. The OldContent struct becomes a class whose destructor and retire() take that path, and whose keep() releases the copy for later recovery. Otherwise an early exception would unlink the copy the unmarked way.

Trust: I check with fstat that the copy is a regular file owned by geteuid() and not group- or other-writable. This is enough, because our own saves never create it writable by others. A copy that fails this yields a new Recovery::NotOurs and is left alone. In keepOldContent that becomes a clear error.

For cost, a save is dead only when its process is, so one sweep per folder per process finds everything. firstSweepOf keeps a mutex-guarded set of (device, inode). It resets the set when getpid() changes, since a forked child has its own lifetime. Independently of the sweep, every save calls recoverCopyOf on its own target, the same code recoverInterruptedSave uses. Then the target's copy is handled even when the folder is unwritable or the work folder is elsewhere.

keepOldContent's loop needs tightening. A non-ENOENT openat failure and a failed blocking lock used to `continue`, which could spin forever. Now they throw. Recovery::Left also throws, because if the copy stayed, nameAs would fail again on the next pass. Only Removed retries.

Tests should pin down several cases. A copy whose save completed but whose removal failed must never restore the old content on a later load or save. A copy marked done must only be removed. A copy that is group-writable, or that belongs to another user, must be left with the target untouched. A second save in the same process must not rescan the folder, and a forked child must. A save into a folder it cannot write must still put its own target's stale copy back. An unopenable or unlockable name beside the target must give an error, not a hang. Records marked done must still verify their checksum.